The averaged spectrum display is rebuilt every block by reading every history row in the average. With 32 rows of 16384 bins, that is about 4 MB of reads per block, so the cost grows with the averaging count. Averaging should cost about one pass per block. It must also stay correct when a block is digital silence: while a silent row is in the average, the affected bins show minus infinity, and once it drops out they return to finite values rather than NaN.

Right now updateShownRow copies row 1 into row 0 and then adds rows 2 .. m in stretches of 512 bins so the work stays in the first-level cache. Here m is the rows written so far before the history wraps, and the averaging count after it wraps. The rows are also padded apart by rowStride so they don't compete for the same cache sets. That helps, but it is still one read per history row. I want to keep a per-bin running sum instead: add each new row and subtract the row that leaves the average, so the mean is one pass. With running sums the padding no longer serves a purpose, so the stride can simply be the bin count. The catch is that a block of zeros gives minus infinity in dB. Adding -inf and later subtracting it produces NaN that never goes away. So, per bin, I'll sum only the finite values and keep a separate count of rows holding -inf there; the mean is -inf while that count is nonzero. I also need a way to rebuild the sums and counts from the history, for example when activating or changing the averaging count.

The test has to exercise this. I'll make block 1 silent in the averaging test, and the run already wraps the history. The reference mean is then -inf wherever a silent row takes part, and ASSERT_NEAR can't compare infinities, so those bins need exact equality. Elsewhere the 1e-9 tolerance should also catch drift in the running sums.